Loading text through the Windows-1252 path of corvString is slower than it should be. The loader decodes large amounts of mostly plain-ASCII text, and every byte currently goes through the per-byte code page lookup, even when no byte needs special mapping. Copying, moving, constructing and assigning corvString values is also slower than it needs to be, because those trivial operations cannot be inlined at call sites. I want both to be faster, with exactly the same results: the same decoded text, and the same `tag` carried through copies and assignments.

Today `AssignCodePage(std::string_view)` cuts the input at the first zero byte and resizes `text_` in place. It then writes every unit through `tabrel::DecodeCodePageByte`. That call per byte probably blocks vectorisation, and most inputs never need it. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a plain widening of each byte is already correct for any text whose bytes all stay below 0x80. I will widen every byte into `text_.data()` in one simple loop and track the highest byte. If that maximum is below 0x80 I return at once. Otherwise I run the existing decode loop over the whole buffer again. I could mend only the 0x80–0x9F bytes, but re-running the known decoder keeps the result identical to today for any input with high bytes. A text with high bytes then costs two passes, which I accept. An empty view skips both loops, and truncation at a zero byte still happens first.

The other cost is the special members and the simple `Assign` overloads, which live out of line in this file. I will move them into the class. The default constructor, copy constructor, move constructor, move assignment and destructor become defaulted. The `u16string_view` constructor, both `Assign` overloads and copy assignment become inline bodies. Copy assignment still goes through `Assign(const corvString&)`, so `tag` behaves as before. The explicit self-check in that overload can go, because self-assigning a `std::u16string` leaves it unchanged and assigning `tag` to itself is harmless. Defaulted copy and move still carry `tag` memberwise, as the hand-written ones did.

The `static_assert` on `sizeof(corvString)` stays and still holds, since no members change. Only the definitions here go away, so callers need no change. Other translation units that defined or relied on these symbols out of line still need a look.

Tests should cover decoding of pure ASCII, of Latin-1 bytes above 0x9F, of bytes from 0x80 to 0x9F, and of mixed input. They should also check that input stops at an embedded zero and that an empty view works. They should confirm that copy, move, copy assignment, move assignment and self-assignment preserve both the text and `tag`.